The Qt front end is mostly placeholder. Message boxes print the legacy "|" line separators literally instead of breaking the text into lines. Showing calculation results does nothing. Switching tabs at a command's request does nothing. There is no way to pick a file to save or open a scheme, and no way to ask for or confirm a floor's height. The session's commands depend on all of these, so the desktop program cannot be used for real work. The interface should show these dialogs and windows properly, with Russian labels matching the program's existing wording.

Today QtUserInterface implements only ShowMessageBox, and it passes the text through as-is. ShowResults and SwitchToTab are empty bodies. The session and its commands talk to the user only through this interface, so every command that wants a file name, a floor height, a results view or a tab change silently gets nothing. The new main program and MainWindow are about to route everything through the session, so these gaps now block real use. The single-instance message "|Программа уже запущена !|" in the new main is a good example: its pipes are line breaks in the old convention and should display as separate lines. Replacing '|' with '\n' in ShowMessageBox handles that.

For SwitchToTab, the interface should not know about MainWindow. I'll call an optional onSwitchTab callback, and the window will set it to its ShowTab. If nothing is set, the call stays a no-op, which suits tests that build the interface alone. The callback member needs declaring in the header. ShowResults simply runs a modal ResultsWindow built from the list. That window is a separate piece I still have to check exists with a (results, parent) constructor.

File choice goes through QFileDialog. The filters the commands pass use the "description|*.ext" form, so a small helper turns them into Qt's "description (*.ext)". Any string without exactly one '|' is passed through unchanged rather than guessed at. For saving I can't use the static getSaveFileName, because I need setDefaultSuffix and DontConfirmOverwrite. The commands already ask about overwriting themselves, and a second prompt from Qt would duplicate it. Empty selectedFiles or a rejected dialog both map to nullopt. Opening has no such needs, so the static getOpenFileName with a title is enough, and an empty path means cancel.

The floor height prompt is a small hand-built QDialog titled "Этаж": the caption label, a row with "Высота этажа от пола до потолка (м)" and a number edit with three decimals, then "Записать" and "Отмена". MakeNumberEdit keeps the edits consistent with the other dialogs. When editable is false the edit is disabled and focus goes to Cancel, so the dialog works as a confirmation. Otherwise the edit gets focus. A NavigationFilter over heightEdit and okButton gives the Enter-to-next behaviour used elsewhere. The dialog owns it, so there is no leak.

Object names are set on the dialog, the edit and both buttons deliberately. Tests can then find FloorDialog, heightEdit, okButton and cancelButton from a timer while exec runs, set a value and click. Cancel must give nullopt and OK must give the edited value. Under QFileDialog I'd rather have the file choice reached through the interface so tests can substitute a fake implementation, since driving native dialogs is fragile.

Tests should pin these down: QtFilter's conversion of a two-part filter and its pass-through of other strings; pipes becoming newlines in message boxes; that SwitchToTab calls onSwitchTab with the given tab and is harmless when unset; that AskFloorHeight returns the entered value on OK, nullopt on Cancel, and leaves the edit disabled when editable is false.